At start-up the main window constructs every page, even ones the user may never open. Only the Jobs page, which start-up shows, and the Schedules page, whose appointment reminders must run from the start, should be built then. Every other page should be built the first time it is shown. A save should leave the files of pages never built untouched. The aim is a faster, lighter start.

MainForm's constructor currently builds every page in buildPages and wires the essay buttons straight to the trivia and job-list pages. So a page accessor such as triviaPage() simply returns an object that already exists. Other pages are now built on demand, starting from a placeholder group box, and the accessor builds the page in that placeholder's slot. That breaks two assumptions in this test file. The first is the comparison of page("ListTodoGroupBox") against triviaPage(): C++ leaves the order in which QCOMPARE's arguments are evaluated unspecified, so page() could return the placeholder before the accessor swaps in the real page. I need to call triviaPage() first and then compare.

The second is the save-failure test, which ticks a row through workspace().trivia().setTicked. It never touches the page, so it no longer shows that the ticked row is saved once the page really exists. I'd rather tick through the page's todo list view model with setData on CheckStateRole. I'll assert that the call succeeds and that the workspace row reads ticked. That pins down that a page built late is still wired to the workspace model, before saveAll runs against the missing done.lst.